StyledTextPrinter objects have a builtin class entry with a size but no cleanup, so whatever they own is never released when one is freed. They should be torn down properly like Picture, RGBSurface and PrinterSetup, now that edit fields can create them for printing styled text.

The graphics class table gives most classes a destructor: Picture, RGBSurface and PrinterSetup each have one. StyledTextPrinter is registered with only a name and an instance size of 44, so when one is released nothing is freed beyond its raw storage. The edit-field tests now declare editStyleTextPrinter, styledPrinterEOF and styledPrinterDrawBlock, so these printers are really going to be built from a field and a graphics object. They probably hold references or buffers that need releasing.

I'll declare destroyStyledTextPrinter in graphics/styledtextprinter.h, include that header here, and set it as the .destructor on the StyledTextPrinter entry. I'll keep the instance size and add no constructor, since the printer is built by editStyleTextPrinter and not by the generic constructor path. The destructor has to work on a printer that was only partly filled in, and it needs a look at what else the printer holds. The edit-field tests now install fileClasses and graphicsClasses, so a test could make a printer, drive it until it reaches EOF, and then release it without leaking or crashing.